The test suite does not build or pass on Windows (MinGW, also run under wine). The shared test helpers assume POSIX. Several tests hard-code glibc's "No such file or directory" wording and shell out to /bin/sh. Large sparse test files can't be made, because MinGW's resize stops at 2 GiB. The helpers should work on both platforms and give tests the right per-platform error text, so the same suite runs on Windows.

Today the test support header declares helpers that only make sense on POSIX. ChildrenReapedBySystem relies on SIGCHLD. limit_address_space caps the process address space. shell_output runs commands through /bin/sh. Tests also compare errors against the literal "No such file or directory", but on Windows the platform layer reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND through platform::win32::error_text, which gives different text for each. So I'll guard the POSIX-only declarations with _WIN32. I'll add missing_file_text and missing_folder_text, which return the platform layer's text on Windows and the strerror text elsewhere. Tests can then build the expected message instead of embedding it. I'm keeping two functions even though they agree on POSIX, because Windows separates a missing file from a missing folder. On Windows I also add under_wine, which looks for wine_get_version in ntdll, so tests that rely on access lists can step aside under wine.

For sizing files I add a resize_file in our test namespace. On POSIX it just forwards to std::filesystem::resize_file. On Windows it opens the file with CreateFileW, then uses SetFilePointerEx and SetEndOfFile, and throws if any step fails. That gets past the 2 GiB limit. Callers that set large sizes probably need to switch to it. Tests elsewhere also need Windows branches: named pipes in place of FIFOs, a share-locked source in place of /proc/self/mem, and fixed sha256 digests in place of sha256sum. Those tests pin down the exact error strings on each platform.